Every SQL test file that runs once per back end spells out the same three-line _data() body to add a "backend" column and one row per back end. Some keep it inline, others in local helpers with differing names. I want one shared way to declare these rows, so the tests stay consistent and adding a back end needs no edits across files.

Right now the selection test has its own anonymous-namespace backendRows(), which adds the "backend" column and loops over TestDatabase::backends() calling QTest::newRow. Other test files repeat the same body. Some use file-local free functions, some use private member functions named backendData() or backends(), and the record mapper test writes it inline. The header comment of TestDatabase even tells people to copy those lines. The duplication is not the only problem here: the body is identical everywhere, but the query test declares its copy among its private slots, so Qt Test also runs it as a test function.

I'll put a static backendRows() on TestDatabase, next to backends(). Its source file then needs to include QTest. I'll rewrite the header comment to show the one-line _data() usage instead. I won't make it a macro or a base-class mixin: a plain static call fits how the helper class is already used. Then each caller, including the two _data() functions here, calls TestDatabase::backendRows(), and the local copies go away. The rows and the column name stay the same, so the existing data-driven tests are themselves what checks that this works.